When the server answers a query with a status other than 200 or 500, such as 403 or 404, the client raises only "Unknown exception in rest query with return code <status>". That drops whatever the server said. Users cannot tell a forbidden request from a wrong path or a proxy page. The failure should name the status and then the server's error message, or else the start of the body. A refused login (401) should keep its current text.

Today PostForm sorts the status. 200 sets `ok` to 1 and 500 sets it to 0. Anything else goes through refuseRedirect for 3xx and then throws the generic "Unknown exception in rest query with return code" text, tagged LoginRefused for 401 and Other for everything else. The body is never read on that path, so the server's JSON "msg" or its HTML error page is lost.

I keep 401 exactly as it is, with the same text and LoginRefused, because callers and the existing tests depend on it. For every other unexpected status I read the start of the body and build the text with statusErrorText. Its header says it always leads with "The server answered status <status>", then ": " and either the error object's msg or the start of the body. I pick it over serverErrorText because the status must stay visible even when a msg exists. The body has to be read in both modes. With a receiver attached (pieceByPiece) I use receiveWhile inside withTransport and stop once the BodyPrefix is full. Without one I use readResponseBytes. The content coding comes from the Content-Encoding header so a compressed error page still decodes. Only kErrorBodyLimit bytes are needed, so a huge error page is not pulled in whole on the streaming road.

The restQuery comment in the header needs updating to describe the new texts. Tests should check that 401 from the wrong password and from an injected fault keeps the old text. They should also check that 403 and 404 give "The server answered status 403: Forbidden" and "The server answered status 404: Not Found" through both QueryFailure and the restQueryResult road. statusErrorText also gets its own table test.